Two source files each carry their own private UTF-8 handling. One has a validator that checks whether bytes form a well-formed sequence, used when cleaning text for a single output line. The other has an encoder that turns characters into UTF-8 bytes but handles only characters below U+10000. The two can drift apart, and the encoder is unusable for general text. I want one shared, complete set of UTF-8 routines that both files use. Line cleaning must still produce exactly the same output: control characters become spaces, invalid bytes become U+FFFD, and surrounding spaces are trimmed.

Right now `lineText` walks its input with a file-local `utf8SequenceAt`. That function returns the length of a shortest-form sequence for a Unicode scalar value, or 0. It rejects overlongs through the 0xE0 and 0xF0 lower bounds, surrogates through the 0xED upper bound of 0x9F, and anything past U+10FFFF through the 0xF4 bound of 0x8F. When the length is 0, `lineText` writes the hard-coded bytes of U+FFFD and moves on by one byte. It then finds control characters by looking at raw bytes: a lead below 0x20, a lead of 0x7F, or a two-byte sequence starting with 0xC2 whose second byte is below 0xA0, which is C1. The other file has its own `appendUtf8`, and its comment says it only ever needs three bytes because its tables stay below U+10000.

The root problem is duplication. Each file has half of a UTF-8 toolkit, and each half is tuned to its own caller. I'm moving both into one shared header and keeping the validation rules unchanged. I'm also having the validator report the decoded code point through an out-parameter. With that, `lineText` can ask whether a code point is a control character rather than re-checking the bytes. I could keep the byte-level C1 test, but it is easy to get wrong, and a code-point test covering C0, DEL, and U+0080 to U+009F says what is meant. The replacement character becomes a named code point that goes through the shared encoder, not a string literal.

The shared `appendUtf8` has to handle four-byte output as well. The table-driven file never needs it, but a general routine should not quietly produce broken bytes above U+FFFF. Encoding U+FFFD must still give EF BF BD, so the output of `lineText` does not change. Every use of the old local helpers needs to point at the header, and both files need the new include. Any other file with its own copy of these helpers probably deserves a look.

Tests should show that `lineText` output is unchanged for several inputs: each C0 byte, DEL, C1 characters, U+00A0, which must survive, overlong forms, encoded surrogates, bytes past U+10FFFF, and truncated sequences at the end of input. Each bad byte should become one U+FFFD. Separate tests should check that `appendUtf8` round-trips through `utf8SequenceAt` at the 1-, 2-, 3- and 4-byte boundaries, and that the decoded code point matches.